Plotting biases from a NetCDF file opens it through xarray's own handle. For HDF5-based (NETCDF4) files this can crash the process or fail with "HDF error" when the caller already holds the same file open. Bias files should be opened the same way every other reader in the package opens them.

Today plot_bias_from_file first asks zeb::netcdf_cut_short whether the file is truncated and raises an OSError if so. It then wraps xr.open_dataset in a zeb::Closing, builds the frame with to_dataframe, reads the "bias" units attribute and closes the dataset. Opening through xr.open_dataset gives HDF5 a second handle next to any the caller keeps, and HDF5 ends the process in that case. The station reader is moving to zeb::open_netcdf and load_matched_data to zeb::read_netcdf. That helper checks the file, reads a NETCDF4 file from an image of its bytes, loads it whole and closes it, so I use it here too rather than repeating the cut-short check and the Closing dance. netcdf_cut_short is going away, so this caller has to stop using it.

I pass package_times as false. Bias tables were never run through the calendar conversion, and keeping them unconverted keeps their times as they were. The truncation refusal stays, since read_netcdf raises "<path>: file is truncated …" for a cut-short classic file. The dataset comes back already closed, so the to_dataframe call and the units lookup must work on loaded data. That assumes read_netcdf really loads the attributes and variables, which I should confirm in zeb.py._netcdf_files.

Tests should cover four things:
- a truncated classic file is refused with OSError;
- the units are still picked up;
- plotting a NETCDF4 file while the caller holds it open does not crash;
- no handle is left open afterwards.